When print mode fails to translate, it exits with status 1 and at most a generic warning that the service's answer held no translation. The user cannot tell which roads were tried or why each gave nothing. Print mode should name every road that gave nothing on stderr, in the same words the window shows, so command-line failures can be diagnosed.

Right now RunPrintMode asks TranslateForScript for a ScriptTranslation and checks translation.text. If the text is empty, it warns only when g_reasonsWritten is zero, and the warning is the one generic line about the answer holding no translation. The window already gets a per-road report through RoadsReport on the status line's tool tip. The translation now probably carries the road outcomes as translation.roads, with the text and a list of attempts, each holding a road and a Failure. So print mode can say the same thing instead of guessing.

I will loop over translation.roads.attempts and write one line to stderr for each attempt whose failure is not Failure::None. Each line has a "bremo: " prefix, then RoadName, then OutcomeWords, so stderr and the tool tip use the same wording. I am not reusing RoadsReport because one line per road reads better in a script. After the loop I return 1 when roads.text is empty, and the g_reasonsWritten check goes away. If an earlier road fails and a later one succeeds, its line is still printed and stdout still gets the text, with exit code 0. The audio saving and the stdout path should read translation.roads.text and otherwise stay as they are. A test should check that a failed road prints one line with its name and outcome, that a successful road prints nothing, and that the exit codes stay the same.